The PostgreSQL harness tests set up their own schema, connection settings and SiteLibrary.ini text in more than one place. Each copy has its own driver enum or backend switch, its own availability check and its own CREATE/DROP SCHEMA code. The copies have already drifted apart. For example, the ODBC registration in the site-library tests leaves out the port, while the failure tests add one. I want one shared way for tests to claim a schema on the harness, get its settings and registration for either driver, and drop it afterwards. The tests that use it should behave the same as before.

In the failure-test file, `HarnessSite` does too much. It decides whether the harness is there: it looks for DORMEX_PG_HOST and DORMEX_ODBC_DSN, and it calls ADD_FAILURE when it is on CI. It makes up a schema name from the pid and a counter, creates the schema with one connection and drops it in the destructor with another. It builds its own `ConnectionSettings`, using `options=-csearch_path=` inside the schema and `client_min_messages=warning` outside it. It also writes the ini text for both drivers, using a local `ServerDriver` enum and a `nameOf` helper that map to "QPSQL" and "QODBC". The site-library fixture repeats nearly all of this with `pgEnv()`, an `admin()` connection and its own ini builder. There is one visible difference between the two. The fixture's ODBC line has no PORT, because it always reaches the real server. The failure tests must pass a port so the connection can go through their relay.

So I'll move this into a shared support header: a `HarnessSchema` type in the test namespace. Its constructor creates the schema, and its destructor drops it and reports a failed drop to stderr instead of throwing. `settings()` gives the connection settings inside the schema, and `registration(Driver, port)` gives the ini text. The site-library fixture calls it without a port, so the port argument probably needs a default, and that default must mean "the harness's own port". A macro, `DORMEX_REQUIRE_HARNESS()`, takes over the skip-or-fail-on-CI logic. I want to reuse the production `sitelib::Driver` and `driverName` rather than keep a test-only enum. That way the test's driver names can't drift from what the library accepts. I still need to check that `driverName` returns exactly "QPSQL" and "QODBC", because the registration text and the scoped traces depend on those strings.

`HarnessSite` then shrinks to a thin wrapper: it holds a `HarnessSchema` and then a `TestSite` built from `m_schema.settings()` as a default member initializer. Member order does the lifetime work. The schema must exist before the connection opens and must outlive it, because dropping a schema while a session still uses it could block or fail. Since members are built in declaration order and destroyed in reverse, putting `m_schema` first gives this without a hand-written constructor or destructor. The explicit `m_site.reset()` in the old destructor goes away. I'll add a comment on the member saying so. The class still cannot be copied, because it holds a `unique_ptr`. `port()` and the lock-count query stay as they are.

In the fixture, `m_schema` becomes a `unique_ptr<test::HarnessSchema>`. TearDown resets `m_db` first and then the schema, which keeps the same order for the same reason. `admin()`, `m_admin` and `m_env` go away. `REQUIRE_PG(pgEnv())` still gates the test, so I need to check that the macro accepts a temporary.

There are edge cases. The old schema prefixes were different ("dormex_f" and "dormex_t"), and each used its own counter. With one shared helper the counter needs to be atomic and shared, so that names stay unique within a process. The pid keeps them apart across processes. The drop must not throw from a destructor. The ODBC registration must still put `ConnSettings={SET search_path TO …}` in, or the ODBC half would quietly run in the public schema.

For tests, the existing ones are the check. The lock test and the relay test run for both drivers, so they cover the ported registration, including the relay port. The site-library suite covers the no-port path. After a run, no leftover schemas should remain in the harness database. Without the environment, the tests should skip locally and fail when CI=true, just as they did before.